Path handling, folder listing, mask matching and I/O error helpers sit in the widgets and app layers. Scanning, shell and test code reach up into those layers just for plain path rules. The helpers should live in a UI-free base layer with its own namespace, so lower-level code and tests depend only on that.

Today this shell-open test includes "widgets/PathRules.h" and calls PathRules::fullName and PathRules::decodeName unqualified. It uses them to build the path of a folder whose name is raw bytes, then hands that path to OpenFolderInFileManager. The scan code and the recycle-bin and undecodable-name tests do the same with PathRules, FolderListing and MaskMatcher, and ScanFolder pulls EInOutError from "app/EInOutError.h". None of this needs widgets; it only needs path and byte rules. So the helpers move into a base layer under a base namespace, and EInOutError moves into base/Errors.h.

I could add a using-declaration to keep call sites short. I prefer the explicit base:: prefix, because it makes the new dependency visible where it is used. Every include and call site has to follow: scan, shell and the tests, plus any others a project-wide search turns up, which still need a look. Behaviour must not change, so the existing assertions stay as they are. Here that means the opener gets exactly one new request, and that request is the encoded URL of the root folder followed by the expected tail.